In the manual control windows, typing a speed can leave the track bar, and so the code that the next start sends, at a neighbouring code instead of the one the typed speed converts to. The bar should stand at the typed speed's own code, or the nearest code it can reach, so what is sent matches what was typed.

Today both manual control windows turn the typed speed into a bar position by comparing speeds. NearestPosition receives the typed value and, for each position, the speed that position's code stands for. Because codes are rounded and the speed scale is not evenly spaced, the nearest speed can belong to a different code than SpeedCodeOf or CodeOfSpeed gives for the typed value. I want to compare in code space instead. I convert the typed speed to its code once, then let each position report its code, clamped by WithinSpeedCodes in the second window. In that window the typed code is already computed for the out-of-range check, so I compute it first and reuse it for the placement.

The test has to expect the same conversion the program uses. It currently rounds SpeedToCode with std::lround. I expect it to use DoubleToInt32, which is probably how the program turns speeds into codes, and then the cmath include is no longer needed. The test still has to pin down the rest. The entry is rounded to the edit's decimals first. The bar position equals that code, the link sends the word plus Hex8 of that code, and the edit then shows CodeToSpeed of the code.